The drag computations for piercing members call REL_RAO and RAOFUN_Z at many pairs of heights for the same wave number. Each call recomputes the exponential of K·Z and the sine and cosine of the phase, even though these depend only on one height. The per-height quantities should be computed once and reused across pairs, with results unchanged, so that the amplitude and depth integrals run faster.

Today REL_RAO evaluates RAOIN·sin(K·XCOL + PHASEIN) + exp(K·Z) directly. RAOFUN_Z computes E1, E2, P1 and P2 and then the squared modulus of TMPR + i·TMPI, with sin and cos of each phase taken inside the formula. Callers such as the depth-level loop in SUB_SURF_DRAG_Z pair every level with the others. There the same exp and trig calls repeat once for each pair instead of once for each level. I want to split the height-dependent part into its own small struct in the header, holding E, P, SINP and COSP, built by level_motion. Then rel_rao_of and raofun_of are pure functions of those parts. REL_RAO and RAOFUN_Z become thin wrappers over them, so every existing caller keeps the same arithmetic.

I considered caching inside RAOFUN_Z, but a cache keyed on floats is fragile. Exposing the parts lets the caller hoist them explicitly, for example in draft_levels and the kept_* variants. One subtlety is that REL_RAO's phase now forms as PHASEIN + K·XCOL rather than K·XCOL + PHASEIN. That reorders a float addition, which is commutative in IEEE, so the result is the same. The cos(P1−P2) and sin(P1−P2) terms still depend on both heights and stay per pair. A test should check that REL_RAO and RAOFUN_Z match their former direct formulas, including at Z = 0 and with R1 or R2 equal to zero.